When a dbtool program cannot reach the server, or the server lacks the catalog capability, the error message always names localhost:vevivu. This happens even when the database operand names another host or service. The message should name the server the operand actually points at, so users can tell which server failed.

Today the tools call dbtool_connect_failure with IDB_DEFAULT_HOST and IDB_DEFAULT_SERVICE no matter what the operand says. So "db1:5000/SHOP" still reports localhost:vevivu. The operand has the form "[host[:service]/]name". I will add a shared helper that reads host and service the way the client library does. It looks only at the part before the first slash. An empty host falls back to localhost. A missing or empty service after the colon falls back to vevivu. With no slash at all, both defaults apply. Everything after the first slash is the name, so "h:s/a/b" yields h and s.

Each main that currently passes the constants has to call this helper instead. The capability tests for relmap and layoutdump must expect 127.0.0.1 and the test server's service. A table-driven unit test should pin down the cases above: no slash, full form, host only, service only, empty service, empty prefix, and extra slashes.